When handwriting is imported while the text pen is active, a piece that is just a dot (a single tiny stroke) gets fed to the pen like real writing. The pen takes it as a tap and selects whatever lies under it, instead of keeping the dot. A dot among imported writing should stay in the topic as ink.

Today, when a reader with pen events is available, `CInkImport::importFile` replays every imported piece through `CInkReplay::drawStrokes`. The pen cannot tell a replayed dot from a user's tap, so a one-stroke piece about the size of a tap picks the component under it and is lost as ink. I want to catch such a piece before replay. A piece counts as a dot if it has exactly one stroke and its `writingBounds`, mapped through the view's transform, is no wider or taller than `CPenTool::c_iTapMaxExtentPx`. That is the pen's own tap threshold in screen pixels, so the two agree at any zoom.

A dot goes straight in as an ink component. The no-reader branch already builds ink that way, so I'll pull that into a shared `insertInk` helper used by both branches. That keeps the colour and width from `styleInk` the same in both paths. I also call `finishPendingWork` on the reader before the batch starts, so what the user wrote just before the import is read as their own and is not joined to the first imported piece. The test imports a tall stroke, recognised as "l", and then a single point. It checks that the component types come out as "text" then "ink".